Several test files each carry their own copy of the same sequence for writing an FF file through the compression library: reset state, set up, fill and compress each frame, check products, write, clean up, then rename. The copies differ only in how frames are filled, and in whether failures are checked with ASSERT or EXPECT. Any change to how tests produce FF files has to be made in every copy. Test authors want a single shared way to write an FF file from a per-frame fill, with an optional target name.

In this file, WriteBlock drives the library by hand. It resets an FFcompressionState and sets it up with rows, cols, frames, camera, decimation 1, 0 and kRate. It fills a rows×cols buffer per frame with a faint (r+c+n)%7 pattern and a dot at ((r0+n)%rows, c0), then compresses each frame. It asserts FFproductsMade and FFwriteDone, cleans up, and renames the written file to the given name. Other tests repeat this almost line for line. The only real differences between them are the fill and whether failures are checked with ASSERT or EXPECT.

I'll move the boilerplate into a shared test-support writer. It takes the folder, a shape (rows, cols, frames, camera, decimation, the sixth setup argument, and rate), a callback that fills frame n in place, and an optional name to rename the result to. A variant with an extra fill flag or another overload would keep the per-file duplication, so a lambda-based fill is the cleanest split. WriteBlock then keeps only its pattern and its dot, and the shape carries the same values it passed before.

The helper should still fail the test when products or the write go wrong. It should hand back the written path so callers that rename the file themselves can do that. One caller builds a timestamped name after writing and checks that the returned path is non-empty. The helper should also work when called from a function that returns a value, which the old ASSERTs did not allow. The other test files and the night fixture need the same swap, along with the new include. The existing tests that read these FF files back are the check: their outcomes should not change, because the frames and setup arguments are the same as before.